Three of the adversary tests, the ones about ordinary users and administrators sharing room, each open their "@administrator" client session by hand. Each fills in a VR_SESSION, sets its flags, asserts that VrOpenSession succeeds, and registers its own cleanup to close the handle. This repeats boilerplate that the test file already handles for clients elsewhere. It also means any change to how test clients are opened or closed has to be copied into three places. These tests should open the administrator client the same way as other client sessions, with no change in what the tests check.

Today each of the three tests builds a VR_SESSION named L"@administrator" with Flags set to VR_SESSION_CLIENT | 2, asserts that VrOpenSession returns 0, and wraps VrCloseSession(admin.Handle) in a VrBase::scope_exit. The rest of each test only uses `admin` as a VR_SESSION, through fields such as Handle, in the adminSend lambdas and in the later calls. So the bodies do not care how the session was opened. They just need a live VR_SESSION that gets closed when the test ends.

I want a ClientSession that owns the open and close, constructed with the name L"@administrator". I then bind `VR_SESSION& admin = adminClient.session` so every later use of `admin` compiles and behaves as before. Binding a reference is better than renaming every use in the test bodies: it keeps the edit small and keeps the assertions readable. Before relying on ClientSession, I need to check that it opens with the same flags, including the unclear `| 2` bit, since the administrator path may depend on it. I also need to check that it fails the test when the open fails, as the ASSERT_EQ does now. If it does not, I either add that or pass the flags through.

Destruction order matters. adminClient is declared after core and the ServiceSession receivers, so it is destroyed before them, just as closeAdmin ran before them. No other file should need changes unless ClientSession lacks a way to set the needed flags. As for testing, the three tests themselves are the check. They should still pass with the same expectations, which shows the helper opens an equivalent administrator session and closes it cleanly.